Date and timestamp values read from the database are turned into text with a hard-coded "dd/MM/yyyy" pattern. That pattern is baked into the field code and can drift from how dates are formatted elsewhere in the application. Field text for dates and timestamps should follow the application's shared date formatting so that output is consistent everywhere.

Today Field::asString handles FieldType::Date by calling asDate().toString with a literal "dd/MM/yyyy". The Timestamp branch uses the same literal for midnight values and "dd/MM/yyyy HH:mm:ss" otherwise. So the date convention is duplicated in the DB layer. Since other code likely formats dates independently, the two can diverge. The fix is to route the date part through the shared helper, platform::text::formatDate, from the text formats header. I need to confirm it exists with that signature, taking a QDate and returning a QString, and add it if it does not.

For timestamps I only want the date portion delegated. I keep the midnight rule that returns just the date, and otherwise I append " HH:mm:ss" from dt.toString. I considered passing the whole QDateTime to a helper, but the time suffix has no equivalent helper, so concatenation is the least intrusive option. The Time, Float and Boolean branches stay as they are. Tests should pin down three things: Date output matches formatDate, a timestamp at midnight yields only the date, and a timestamp with a time yields the date, a single space, then HH:mm:ss.